A comparison run deletes itself after its end notification, but its owners get a raw pointer from the start call. An editor job or the headless runner can easily keep that pointer past the end, so a late stop request or status query hits freed memory. Tests and the runner also have to wait on a process-wide count of live runs. Owners should hold something that stays valid after the run ends, can request a stop, can tell whether the run has ended, and can be waited on. A run whose thread cannot start must fail cleanly.

Today `Vergleiche::Starten` allocates the object, bumps a global counter under `laeufe_mu` and starts a detached `std::thread`. That thread runs `Lauf()`, deletes the object and decrements the counter. The caller gets back the bare `Vergleiche*`. The header's rule is that the object must not be touched after the end notification has returned. `StopAnfordern` and `Abgebrochen()` are members of that object, and `AufAlleWarten` blocks until the counter reaches zero. So every holder of the pointer has to know exactly when the run dies. Nothing enforces that, and a stop request sent just after the end is a use-after-free.

The cause is that the run's identity and its lifetime are one and the same heap object. I want to separate them. The run stays self-owned and frees itself, but it shares a small handle object (`LaufHandle`, in engine/run_handle.h) with its owners. `Starten` returns that handle, and the run keeps a copy in `handle_`. The run's state then lives behind the handle: whether it has ended, probably the stop flag, and a way to wait for it. Owners keep nothing else. That lets `stop_`, `abgebrochen_`, `StopAnfordern`, `Abgebrochen`, `Werte` and the private destructor go away. The global counter with its mutex and condition variable also goes, because waiting becomes per run rather than process-wide, which is what tests and the runner actually need. I considered handing out a `shared_ptr<Vergleiche>` instead. I rejected it because it would let owners keep the whole run, its services and its values alive, and still reach its internals.

The end notification changes shape to match. It receives the handle that `Starten` returned and a `LaufErgebnis`, instead of the live object. The handle lets an editor map the notification back to its job, and the result replaces reading `Abgebrochen()`. There is an ordering issue here. The notification may fire before `Starten` has returned to the caller, so the handle has to exist first and be passed into the constructor, and `beendet` must be in place before the thread begins. I also let `beendet` be empty.

Thread creation can throw `std::system_error`. Today that exception would escape after the counter had already been incremented. Instead I catch it, log at level 1, free the run and return an empty handle. In that case nothing ran and no end notification follows, and callers have to check for the empty handle. The services comment is also out of date. The constructor already defaults a null `log` to a no-op log and a null `gui` to a direct caller, so I document those. An empty window factory, or one that makes no window, should give a window that shows nothing instead of being required. Services must outlive the run, and the way to be sure of that is to wait on its handle. The window is now closed and destroyed before the notification, so a notification that tears down the editor cannot collide with it.

Elsewhere, the progress window header moves from copy/ to window/. The value setup for the walk moves into a free `KontextFuellen`. The headless sync runner needs restructuring into a per-job runner that serves the `QueueCaller` until that job's end notification. Its tests switch from the pointer to a promise of the handle.

Tests should pin down several things. The handle reports the run as ended only after the notification has returned. The notification receives the same handle that `Starten` returned. Every window call except the display updates happens on the serving GUI thread. Stopping through the handle after the run has ended is harmless. A failed thread start yields an empty handle and no notification.